Matroska files can state timestamps that cannot fit in our 100-ns time values: large cluster timecodes, large timecode scales, BlockGroup durations, track default durations, or a segment duration. Today the demuxer quietly clamps these to the largest or smallest 64-bit value, and some later arithmetic, such as stepping laced frames or measuring the duration, can overflow. The result is frames with nonsense timestamps, seek points pinned to the extremes, and a bogus duration. Such blocks should be reported once as bad data and then skipped. Seeking and duration measurement should ignore them, and a stated duration that cannot be represented should fall back to measuring.

BlockTime currently returns an int64_t. When the track scale is 1.0 it multiplies the tick sum by the segment timecodeScale in __int128, divides by 100, and saturates through ClampToInt64. That product could probably exceed even __int128 for extreme inputs. When the track scale is anything else it uses long double and saturates beyond ±9.2e18. InspectGroup clamps the BlockGroup duration the same way. DecodeCurrentFrame then computes block_.time + frameIndex_ * defaultDuration for laced frames, and MkvReader::Duration adds b.time and a duration. Neither of those sums is guarded, so a saturated time plus a step becomes signed overflow. Clamping was never correct anyway. A frame stamped INT64_MAX is not a real timestamp, and it poisons seek-point sorting and duration.

I prefer to report "cannot be represented" as a result the caller must handle, instead of choosing a saturation value. BlockTime becomes a bool with an out-parameter. The conversions move into a shared MkvTime header, so every caller applies the same bound: TicksToTime for scaled ticks, NanosToTime for nanosecond fields like defaultDuration, FloatTicksToTime for the segment's float duration, and StepTime for stepping laced frames. If every valid time and duration lies within ±kMaxTime, the sum of one time and one duration fits in int64_t. Duration() relies on that instead of adding another check.

On the cursor side, BlockRef gains timeValid, defaulting to true. InspectBlock sets it from BlockTime. InspectGroup clears it when hasDuration is set and the duration does not convert; it no longer converts a duration that is absent. PeekFrame returns VMF_BAD_DATA for an invalid block before loading it. Since NextBlock has already moved past it, the error is reported once and the next call continues with the following block. DecodeCurrentFrame returns VMF_BAD_DATA if the default duration does not convert or the lace step would overflow. I also want to fold the three lace branches into a single step computation. The step is defaultDuration when there is one lace or a default duration exists, and an equal share of the block duration otherwise. The time advances by that step only when the block is laced, and a single frame keeps the block's own duration when it has one. That reproduces the old per-branch results.

The reader needs matching changes. SeekPointsFor drops cue points and cluster-index entries whose time does not convert, instead of inserting extreme values. FindKeyFrame skips keyframes with an invalid time. Duration() uses the stated duration only if it converts; otherwise it falls through to measuring. While measuring, it skips blocks with an invalid time and blocks whose default duration does not convert. ChapterTime goes through NanosToTime for consistency, since any uint64 nanosecond count divided by 100 already fits. Other BlockTime callers, if any exist, still need a look because the signature changes.

Edge cases: negative relative timecodes on a small cluster timecode must still produce valid negative times. A block duration of zero still counts as a duration. A track scale other than 1.0 must use the same bound as the 1.0 path.

Tests should cover several cases. A block with an enormous cluster timecode and scale should yield VMF_BAD_DATA exactly once, followed by the next normal frame. A laced block whose step would overflow should fail cleanly. Cue points with unrepresentable times should be absent from the seek points. A huge stated segment duration should fall back to the measured value. Ordinary files should keep identical frame times and durations, including laced frames with and without a default duration.